The three event handlers are plain globals. They are registered by address with the game's event sources and never removed. On process exit their destructors can run while the game's event threads may still call into them. We want them to stay alive until the process is gone, like the other process-lifetime state.

Today gMenuEventHandler, gHitEventHandler and gActionEventHandler are ordinary namespace-scope objects, and their addresses go to EventSourceAddSink. The comment says they are registered once and never removed, so nothing unregisters them at exit. Static destruction can therefore tear them down while the game still holds the pointers. Other state already sidesteps this in ad hoc ways. The menu record is leaked through a function-local new. gPluginForms is a reference with a "never destroyed" comment. I want one pattern everywhere: the ProcessWide wrapper from platform/process_wide.h, which gHost, gPluginForms, the engine binding and the menu record are moving to as well.

In this header I include that file and change the three extern declarations to ProcessWide of each handler type. The definitions become constinit ProcessWide<...>, so they are constant-initialized and there is no static-init ordering risk. Callers that passed &gX now need gX.get(). BuildEventSinks and OnDataReady change that way, and I should search for any other users. A test should check that get() returns a stable, non-null pointer and that the handler still receives events after registration.